Creating or updating an archive always packs everything under the chosen sources, so callers cannot leave out caches, build output or similar clutter. They need a way to skip stored names matching shell-style patterns, including whatever lies below a matched folder. The header's request documentation should also list the accepted "format" values and say whether output to standard output is possible.

The header comment for vx_create lists the request keys "dest", "sources", "format", "level", "password", "volume" and "charset". It does not say which formats are valid or that "dest" can be standard output. vx_update's request takes "add" entries but has no way to filter what a source folder brings in. I'll add an "exclude" array of shell-style patterns to both requests. A pattern is matched against the stored name, not the disk path, so it behaves the same whatever the source root is. A match on a folder drops everything below it. Matching on stored names also fits "add" with a "folder" prefix, though I still need to check whether the prefix should be part of the match there.

The comment should spell out the formats (zip, 7z, the tar family, and single-file gz, bz2, xz, zst, lz4) and that "dest" "-" streams a tar-family archive or single stream. The parsing and walk code in the implementation has to skip matches before counting sizes or writing headers, so progress totals stay correct. Tests should cover a glob on a file name, a folder pattern removing its subtree, a pattern that matches nothing, and exclusion through vx_update's add path.